Several source files, this benchmark's main among them, don't match the project's formatter output. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. A format check or editor reformat therefore shows unrelated churn. The tree should be formatter-clean, so that later changes show only real edits and a format check passes. Behaviour must not change.

In the benchmark's main, the two exact-scan lines and the HNSW line pass a one-line lambda as the second argument to median_us, and that call sits inside a call to line. Those statements run past the column limit the formatter enforces. The search_in_ids row in the same block already uses the other layout: the label and the opening of the median_us call stay on the first line, and the lambda body goes on its own indented line with the closing braces after it. The fix is to lay these three out the same way. Putting only the median_us call on its own line would still leave it too long. The lambdas themselves don't change: search_scoped with kHits, an empty filter, the parallel flag false or true, and 1 or 7 as the last argument. So the measured paths and printed labels stay the same.

The same formatting pass affects other files too. It sorts <atomic> after <algorithm>, moves the using-declaration for kTileRows into sorted position, joins short bodies such as FixedEmbedder::embed onto one line, rewraps long parameter lists and conditions, and realigns a trailing comment in a test. None of this changes tokens or meaning. So I don't need a new test. The existing suite should pass unchanged, and a format check over the tree should come back clean. I'll look at the full diff to confirm it contains only whitespace and ordering changes.